The fields of the settings record have terse, cryptic names. Examples are `concurrent`, `length`, `fileExists`, `joiAskMe`, `mode`, `count`, `cutDesDir` and `ovrDur`. They say little about what each setting controls or which unit it uses. Anyone reading the tests or the planning code has to guess their meaning. The fields should get clear names that carry their unit, such as pieces in milliseconds, and their purpose. Their values and behaviour must stay the same.

Today the fault-path tests set up a `CSettings` through the short names. `RunOutputCases` sets `concurrent`, `length`, `fileExists` and `joiAskMe`. The source-deleted test sets `mode`, `count`, `concurrent` and `cutDesDir`. The source-changed test sets `length`. These names are ambiguous. `length` is really the piece length in milliseconds, and `fileExists` is the policy for when an output already exists. I am renaming them across the struct. That means every user in this file has to follow: `concurrency`, `pieceLengthMs`, `whenOutputExists`, `joinUseDefaultName`, `cutMode`, `pieceCount` and `cutOutputFolder`. I considered keeping alias members or a compatibility shim, but that would leave two names for one setting. A clean rename lets the compiler find every stale use. The values assigned stay exactly as they were: 5000, 1, the `int16_t` cast of `fileExists`, mode 1 with count 3, and the cut folder with its trailing slash. The tests should therefore behave the same.

Other test files change alongside this one. The builder tests, the cut/join round trip and the settings tests all move to the new names. That includes `overlapSeconds`, `joinOutputFolder` and `joinDefaultName`. The persisted keys in any stored settings file probably still need a look, so that renaming members does not silently change the on-disk format. The settings round-trip test that changes every key is the one to pin this down. Here, success just means the fault-path tests compile and pass unchanged.